A result file written with --until-precise can contain the pilot run that only sized the sample. That pilot should not show up as a rate in any compare row, overall or per scene, and the parsed set should report how many pilot runs it dropped. Otherwise a short pilot skews the means and the verdicts.

The test for mixed files already checks that runs with and without scene rows each keep exactly one rate per run in every scene, with 0 where a run has no entry for that scene. A run marked "pilot": true would currently be treated like any other run, probably, and would add a fourth rate to each scene vector and to the overall scores. Its low score, 2000 against roughly 3450, is the sort of outlier that would drag the geometric mean down or end up in the left-out list for the wrong reason. I want parseResultSet to skip such runs entirely and count them in a pilotRuns field. A count lets the report mention them later. Simply discarding them would give the reader no sign that they were there.

In the test I add a pilot run with no scenes to the existing fixture. It pins three things. sceneFps[1] still holds exactly three values, 0.0, 20.5 and 0.0. sceneFps[0] still holds three zeros. pilotRuns is 1. The self-comparison that follows should still give NoClearDifference. The parser change and the new field need to be made in the parsing code, which I still need to look at.